Low notes such as E1 and A1 read late at the attack, and the readings that follow stall. A low string's first frames hold too few periods for its partials to read, and a pluck's thump can also spoil them. So although the coarse pitch settles within a hop or two, nothing reads between hop ends until the note has read once at a hop's end. The first reading of a low note should come as soon as its frames can carry it. After that, readings should come every third of a hop while the note is young, with no pause. Noise must still not name notes.

Today YoungNoteReadsHere permits a reading between hop ends only when the note is sounding, young, and `s.held > 0`. Held is set only once the note has read at a hop's end. A low note whose frames are too short for the partials to read, or whose partials a thump disturbs, gets no between-hop readings until a full hop finally reads. That first hop can come long after the frames already hold three periods. For a tuner, the wait at the attack is where a delay shows most.

I want between-hop readings to start once the coarse pitch is trustworthy even though nothing has read yet. The code already has a signal for that: NewNotePitch compares each hop's coarse pitch with the last one. I keep that agreement in HopDecisions as `agreed`, set in NewNotePitch and cleared at the start of CompleteHop. I use the agreement of two whole hops and not of the coarse frames inside a hop. Frames a third of a hop apart share most of their samples, so their agreeing means little, and brown noise would name notes. Because `agreed` sits in HopDecisions, ReadWithinHop restores it together with the other decisions after its trial CompleteHop, so the between-hop reading leaves it as it was.

ReadWithinHop also discards any reading that does not match `kept.held`, so that an octave is not decided afresh between hops. When nothing is held yet, held is 0, and every reading would be discarded. The check must apply only when `kept.held > 0`. Before the first reading, a between-hop reading may name what it measures. Readings at hop ends stay as they were, because the hop's decisions are restored. The comments on both functions need updating to say this.

The test should check that E1 and A1, starting from the first sample, give a first reading no later than one third of a hop after the frames hold three periods, using 0.8 of the pair's span. It should check that readings then come every third of a hop with no gap up to 0.25 s, and that all readings stay within 1 cent. The related thump rows in the onset tests, covered by other work on the first partial, should still read within their bounds.